The main window carries the whole set of thread and board tabs itself: its list of open browser tabs, the active-tab lookups, caption and count upkeep all sit on the window. That makes the window hard to follow and hard to change. The tab handling should become its own part that the window owns and reaches into. The single-instance tests should keep checking the same behaviour through that part: a hand-over opens the thread tab, an offline start-up opens none, and a later process hands over and exits. They must not reach into the window's own tab list.

The single-instance tests check what the running window does with a hand-over by reading the window's public Browsers list. They use its emptiness, its size, and the first entry's ThreadItem()->GetKey(). RunningWindowAppliesTheHandOver expects no tab after a bare "-n", then exactly one tab keyed "1234567890" after a later copy passes a read.cgi address. HandOverDuringTheStartUpWaitsForIt expects no tab either before or after the start-up, plus a single offline message. LaterProgramProcessHandsOverAndEnds expects one tab with that key after a separate process hands over and exits with code 0.

The need comes from moving the tabs out of the window. The window is getting a tab manager, built in CreateTabManager with the tab bars, tab menus, popups and the browser view panel. The manager reports ListDocMade, BrowserMade, BrowserClosing, the count changes and BrowserClosed back to the window. Lookups like GetActiveBrowser and GetActiveListDoc, and the tab caption setting, are done through that manager now. The window reaches the manager through a Tabs() accessor. Once the browser list lives there, the window's Browsers member goes away, so these tests stop compiling until they read Tabs().Browsers() instead.

I could leave a Browsers forwarding member on the window so the tests stay untouched. I don't want that. It keeps a second way into the same list on the window, which is exactly the coupling the split is meant to end. Going through Tabs() also makes it plain in the tests that tab state belongs to the manager. Other test files and the benchmarks make the same switch. The property window tests also move their GetActiveListDoc call onto Tabs(). So this file simply follows the shared pattern.

The assertions themselves must not change. The tests need isEmpty(), size() and indexing with [0] on whatever Browsers() returns. That is probably the same list type as before, returned by reference. If it were returned by value, indexing would still work here, because the tests only read the pointer and the item's key. The ASSERT_NE on ThreadItem() before dereferencing stays, as does the order of ASSERT_EQ on size before indexing. That keeps a failed hand-over from crashing the test. In the start-up test the first empty-list check happens before env.Start(). That means the manager must already exist, and Tabs() must be safe to call, before start-up has run. I still need to check that CreateTabManager runs during construction rather than in the start-up path.

What these tests pin down is unchanged behaviour across the move. Save mode turns off on "-n" and on a bare "n", with caching off. A thread address opens exactly one tab for the right key. A hand-over that arrives before start-up waits and then reports the offline message without opening a tab. The profile file is left alone by the later process. If any of these now fail, the cause is probably how the hand-over opens threads through the manager rather than the tests themselves.